The compile progress window remembers its size and position by reading and writing the forms file with its own settings code, not through the shared placement handling that the other windows probably use. The compile window should store and restore its geometry the same way as the others. Because it saves after every build, a forms file that cannot be written must never raise a message.

Right now `TfrmCompiling::RestorePlacement` opens a `QSettings` on `EnvironmentPaths::FormsFile()` in INI format, enters `PlacementGroup`, and calls `restoreGeometry` only when a "Geometry" key exists. `SavePlacement` opens the same file and group and writes `saveGeometry()`. This duplicates placement logic that `TFormPlacement` should own, so the compile window drifts from how the rest of the app reads and writes that file. I'll build a `TFormPlacement` from the forms file and the group. On restore I'll call `restoreGeometry` only when `Geometry()` comes back non-empty; an empty array stands for "nothing stored" and takes the place of the old `contains` check. On save I'll call `SetGeometry(saveGeometry())` and then an explicit `Save()`. The `<QSettings>` include is then no longer needed here.

The one real decision is what to do when `Save()` fails. Elsewhere a failed write may well be worth reporting, and I still need to check what `Save()` returns and how other windows use it. But this window saves its placement at the end of every compile, so a complaint here would repeat after each build for a minor convenience. I'll call `Save()` and ignore the result, and leave a short comment that says so. A test should check that the geometry round-trips: save, reopen, same geometry. It should also check that a missing group leaves the default geometry alone, and that an unwritable forms file lets a build finish without any prompt.